The audio tests depend on wall-clock time. The SDL audio test and the title-click test open the dummy SDL device, then sleep and poll for up to five seconds until a sound finishes. That makes them slow, and on a loaded machine they become flaky, because whether a sound has ended depends on how far the device thread happened to get. I want sound playback positions to be testable deterministically, so that a test can say exactly when a sound is still playing and when it has stopped.

A second gap: the silent recording audio device accepts any wave format. A silent run should refuse the same formats as the real device and report the same error text.

Today SdlAudio's constructor always initializes the SDL audio subsystem and opens a device. FillOutput, the callback on SDL's thread, is the only thing that calls mMixer.Mix, so a buffer advances only as fast as the device's clock pulls frames. PlaysThroughTheDummyDeviceToTheEnd starts a 50 ms blip and spins in 5 ms sleeps against a five-second deadline. It then plays a looping tune and sleeps 100 ms before checking IsPlaying. The title test does the same with a quarter-second click and 20 ms sleeps. None of these can assert "still playing at 0.2 s", because the position is never known.

The mixer itself does not depend on a clock. It mixes however many frames it is asked for. So I will give SdlAudio a constructor choice, an Output enum with Device and Manual, defaulting to Device so existing callers are unchanged. In Manual mode it returns before touching SDL, and a MixManually(frames) method runs the same mMixer.Mix into a scratch buffer of frames × kMixChannels samples and discards the result. MixManually does nothing when mDevice is non-zero, so it can never race the callback thread.

I prefer this to two alternatives the code suggests. A fake AudioDevice would not exercise the real buffers and mixer. Shortening the deadlines would still leave the tests timing-bound.

With that in place, the SdlAudio test can be exact. The blip is 1102 bytes of 8-bit mono at 22050 Hz, about 50 ms. After mixing kMixRate*40/1000 frames it must still be playing. After another kMixRate*20/1000 it must have stopped. A looping tune must still be playing after a full second of mixing, and resetting it while it plays must be harmless. The title test mixes kMixRate/5 frames and expects one finishing sound, then mixes kMixRate/10 more, which is past the click's end, and expects none. That test no longer needs chrono or thread. I will keep one smaller test on the real dummy device so the callback path is still covered. Its bound becomes 30 seconds, which only stops a broken device from hanging the run and is not a timing expectation.

For the recording device, the format checks currently live as a private CheckFormat inside the SDL source. I will move them into a shared CheckWaveFormat and call it from ConvertToMixFormat and from RecordingAudio::CreateBuffer, which then returns nullptr and fills in the error. The formats refused and the messages stay exactly as they are, because the function moves without being rewritten.

In the existing refusal table test, each case should also build a RecordingAudio, confirm that CreateBuffer returns null, and compare its error string for equality with the one ConvertToMixFormat produced. That pins the two paths to the same wording.